When a text field is edited at a low frame rate, several keystrokes can arrive within one frame, and the order between the letters and Backspace is lost. The typed text and Backspace are reported apart. A program that handles Backspace first and then appends the text gets wrong results whenever letters come before a Backspace, or when Backspace is held and repeats several times in one frame. Typing "ox", Backspace, "s" in one frame should leave "os". Programs need a single call that edits a field exactly as the user typed, whatever the frame rate, and it should still allocate nothing per frame.

Today the canvas collects the characters from SDL_TEXTINPUT into one string that rolls over each frame, which getTypedText gives back. It records Backspace only as key-state flags, which wasKeyTyped and wasKeyPressed read. The documented advice is to handle Backspace before adding the text. That is only right when the Backspace came first. A flag is also a single bit, so three repeats in one frame delete one character. The order and the count are both lost when the events are folded into per-frame state. The demo program has this pattern and shows the bug.

The fix I want keeps a second buffer of edits next to the text, filled from the same event watch. Each SDL_KEYDOWN for Backspace, including repeats, appends a '\b', and each text input appends the bytes actually kept. That second buffer rolls into a frame copy alongside frameText. typeInto(text) then replays it: it appends characters and calls removeLastCharacter for each '\b', so multi-byte characters like "é" go away whole. I considered a count of Backspaces per frame, but a count still loses where they fall between the letters. Using '\b' as a marker is fine because SDL text input does not seem to produce control characters. The buffers are reserved up front with TEXT_ROOM and swapped rather than copied, and the appends catch bad_alloc so no exception crosses SDL's C code.

The tests should cover interleaved letters and Backspaces in one frame, including "é". They should check that getTypedText still returns just the text, and that a frame with nothing typed leaves the field alone. They should cover Backspace repeating over an emptied field with Shift events in between, which must not crash or misbehave. The allocation test should also call typeInto across 50 frames and expect zero allocations, with the same final text as the manual path.